A show run inside another program's window (the "/p <window>" preview) behaves differently on each backend. Each one decides alone how to size the layout, what to do with the pointer, and where message-box text goes. The show should run the same way everywhere. It should be drawn scaled to fit the host's client area and follow the host when it is resized. Messages should appear on the show itself rather than popping up. Separately, a full-screen show on a machine with several monitors should leave the other screens black and pointer-free, and input there should count as input on the show.

Today the platform interface only has `enterPreview(parentWindow)`, and the hosted-show rules live in each backend. On Win32, when `previewParent_` is set, `screenSize` reports a fixed 800×600 pixels in twips so that the layout can be shrunk later. `messageBox` returns silently, and `showCursor` bumps a private `previewCursorCount_` instead of the real pointer. The Qt backend keeps its own `layout` size in `Hosting`, routes prompts through `showInHost`, and dedupes repeated text with `lastPrinted_`. Two implementations of one policy will drift, and neither gives the core any say in how the show fits its host.

I want the core to own the policy and the backends to do only window work. A new `hostWindow()` virtual returns the host's client size as an optional pixel struct, or nullopt for an ordinary show. The core asks it once at start and applies every hosted rule itself, probably in control/hosted_platform.h. After that it tells the backend how to draw through `fitToHost` with a fit value. Each control's pixel rectangle has its edges scaled, not its origin and size, so rounding never opens gaps between neighbours. Controls placed on the window itself are then offset, fonts shrink alike and pictures stretch to their controls. Giving the fit and the size defaulted `operator==` lets the core skip a refit when nothing changed. A `HostResized` event reports host size changes, after which the core calls `fitToHost` again. Text that would have been a message box goes through `showNotice`: a rectangle placed and fitted like a control, drawn light on dark above everything, and cleared by an empty text. I prefer this to extending `enterPreview`, which only answers whether the preview can run.

For Win32, `hostWindow` must check `IsWindow(previewParent_)`, since the host can vanish, and the preview special cases leave `screenSize`, `messageBox` and `showCursor`. Qt makes `followHost` public so its windows can report resizes, and it drops `layout`, `showInHost` and `lastPrinted_`. `coverOtherScreens` is also new. Both backends need a covers object with a black, borderless, top-most, pointer-free window per other screen. Each cover forwards key, mouse-button and mouse-move events as the form's own surface events, and the set of covers tracks screens as they come and go. While I am in Win32's `messageBox`, after the box closes I should release any capture and hand activation and focus back to the owner, so that the next click reaches its buttons.

Tests should pin down the fit arithmetic, including flush neighbours after scaling and the offset applying only to window-level controls. They should also check that a resize yields `HostResized` and a fresh fit, that an empty notice removes it, and, through the Qt `covers()` accessor, that each non-show screen is covered.